Several end-to-end and simulation tests each read the environment variable MORVEX2_UPDATE_GOLDEN on their own and copy the same bits of game script. The committed-replay test keeps its own Updating() helper and builds the title-screen start sequence inline, and that sequence already exists elsewhere. I want every test to use one shared rule for when goldens get rewritten, and one shared start-of-game script. That way a change to either happens in one place and the tests cannot drift apart.

Right now the committed-replay test defines a local Updating() that calls std::getenv("MORVEX2_UPDATE_GOLDEN") and returns true only for the exact string "1". Its Script() builds the opening by hand: "wait 300", then an optional "key <levelKey>" plus "wait 100" when levelKey is not empty, then "key RETURN", "wait 500", "key RETURN". That opening matches StartGame in the shared replay/game-run helpers, which are also taking over FileText and a general table builder. So I'll start the script with StartGame(game.levelKey). levelKey is a C string here and its emptiness check was *game.levelKey != '\0'. Passing it to a std::string parameter keeps the same behaviour, because an empty C string becomes an empty string and the helper checks empty().

For the update flag I'm using testsupport::UpdatingGoldens() from tests/support/golden_update.h, so this test, the sim test and the frame golden helper all follow one rule. Once Updating() is gone, <cstdlib> has no use here. I still need to check that the shared helper keeps the "exactly 1" meaning. Otherwise update runs would behave differently. The update branch itself stays as it is: it creates kReplays, writes the .mvr bytes and the .result line from ResultLine. The test should still pass unchanged when the variable is unset, and running it with the variable set to 1 should regenerate byte-identical replays. That confirms the shared start script produces the same recorded input.